A flash at a NaN request (NaN h or s, or NaN pressure) should refuse both outputs, v and t, on every road (ph, ph with Jacobian, ps, ps with Jacobian) and whether or not it is the first call. Today the (p, s) flashes give v NaN but a finite saturation temperature: R134A at 300 kPa gives 273.822 K, and NH3/R134A 0.5/0.5 gives 261.4 K.

The declared helpers include tpf_t_prho, whose comment says a non-standard mode goes from Tsat(p). That is probably how a NaN density turns into a finite temperature: a lookup keyed only on p never sees the NaN. For a blend, Tsat(p) is also ambiguous, because the bubble and dew ends of the two-phase line sit at different temperatures. So I want a narrow query, tpf_line_end_t(f, p, rho). It returns the temperature only when rho is a bubble or dew density at p, to within 1e-6, and NaN for any other density (NaN included) and for a fluid without constituents. I prefer this to patching tpf_t_prho's fallback, which other callers may rely on.

The flash paths that now pair a state on the line with Tsat(p) still need to be found and switched to this query, in both the plain and the _jac variants. The cached (non-first) path matters as much as the first call. The test should run R134A under two EOS, the NH3/R134A pair and R407C on all four roads. It should make NaN h/s and NaN p requests, both first and after a cached good state, and assert that v and t are both NaN.